The SQL that writes and deletes project rows lives inside the generic row-change writer. It sits next to the construction and manual-line SQL, away from the projects module that already loads project and customer rows. The project row's SQL should be owned by the projects module, so that reading and writing projects are kept together. The generic writer should only dispatch to it, and saved data must not change.

Today the row-change writer has a local write_project. It issues an upsert on projects through run_cached, and its ON CONFLICT clause updates name, reference, date, notes and both timestamps but leaves customer_id alone, because the customer of an existing project never changes. delete_row uses a static array of DELETE statements indexed by RowKind, and the project entry sits first. I want the projects module, which already has load_customer and friends built on conn.cached, to own both statements. So I am adding write_project_row and remove_project_row there, declared in a projects/project_writes header. They use conn.cached directly, return the statement error if preparing fails, bind the same parameters as before (eight for the upsert, the id for the delete) and call run. I keep the SQL text identical, including the rule that customer_id is left untouched on conflict. I could move run_cached along with them, but it is local to the writer and the projects code already uses the cached-statement pattern, so I am not sharing it.

In the writer, write_state's visitor calls projects::write_project_row for a ProjectRow. delete_row returns early for RowKind::project and calls remove_project_row. That leaves an empty string in slot zero of the array so the other kinds keep their indices. This probably assumes the project kind is index 0, which still needs a look. Tests should pin down three things: an upsert of an existing id keeps its original customer_id, a delete of a project removes it, and deletes of constructions and manual lines still hit the right tables.